The sources sit in one flat directory, and every file includes its headers by bare name. That hides which part of the program each header belongs to: data, the application shell, the directory window, or import/export. The sources should be grouped into those areas. Includes should name their area, and the tests should follow the same layout. The whole tree should also be formatted consistently.

Today this undo/redo test includes DataControl.h and UndoLog.h by bare name, next to the fixture header DirectoryFixture.h. Once the data-layer headers move under a data area, those bare names no longer say where the headers live. The other sources reaching them, such as GridModel and ContactCommands, get the same treatment. I am writing the includes as data/DataControl.h and data/UndoLog.h. This probably also relies on the include path pointing at the source root rather than at each folder. The build files still need a look to confirm that. The test's own fixture header stays a bare name because it belongs to the tests, not to a source area. The prefixed includes then sort after it.

The same pass runs the formatter across the tree. In the undo test's data table, each QTest::newRow chain gets broken so the expected menu text sits on its own line under the kind. The row names, kinds and texts stay exactly as they are, for example "Undo Import of 2 Entries and 0 Messages". Nothing in the test's behaviour changes. What matters is that it still builds against the new paths and that every row still passes.